Some callers have texts that are raw bytes rather than UTF-8, and the tokenizer only normalises text as UTF-8. They need a way to normalise such text byte for byte. ASCII letters should be lower-cased, ASCII digits kept, and every other byte, 0x80 and above included, should act as a separator. Output byte i must correspond to input byte i, so that token positions map straight back into the original text.

Today `normalize` treats its input as UTF-8. The Unicode path can turn a multi-byte sequence into a letter, so a caller whose text is plain bytes gets tokens that cross what should be separators, and positions that need not line up with the input. The ASCII kernel `detail::normalize_if_ascii` already does what a byte caller wants: it folds letters, keeps digits, and turns every byte of 128 and above into a separator. It also reports whether it met such a byte. A byte caller does not care about that report, so I can call the kernel and discard the result. I don't need a second kernel.

What I do need is the same padded layout `normalize` produces. That means allocating `round_up(size + kTokenPadding, kBlock)` bytes plus one mask word per block. The kernel fills up to the block-rounded length. I fill the rest with spaces and zero those masks, and the length stays `text.size()`. The test should feed a mix of ASCII, multi-byte UTF-8 and stray high bytes of varying length. It should check each output byte against the ASCII rule, and check that `for_each_token` stays within the length and agrees with `count_tokens`.